When a serial line cannot be opened, every node edit that names it opens the line again and fails again. A client sending many edits fills the log with the same warnings: the open, the refusal, the failed start, and "serial line not opened for node". The log should keep showing that the line fails, but only a few lines a second of each kind.

In initializeSerialDevice, each failed initializeSerialDeviceWithDeps writes a qWarning naming the node, index, type and endpoint. A device that did not start has no entry, so the next reconcile tries again. A reconcile follows each node edit, so the warning comes at the rate of the client's requests. The same repeats in SerialDevice::start, SerialQtDriver's open failures and the failed-start qCritical. So each of those places needs its own limit too, sharing one burst constant, kSerialOpenBurst. I give this message a function-local static LineBudget and only log when take() succeeds. I put take() after the failure check so a successful open never spends the budget. I prefer a per-message budget to a global log filter because the other kinds stay separately visible and each keeps its own count.

A test should drive a few hundred edits against a missing line. For each of the four kinds it should check at least one line and no more than the burst plus a few per elapsed second. It should also check that the failed open gives no "Ingress error".